When a stop is requested through the progress object, or the input changes, while files are still queued for the background writer, that thread keeps writing the queued files. It should only notice the stop once the caller hands over another file. The writer should stop before the next queued file, wherever that file is written, so a cancelled run does not keep producing output.

Today only `Write` checks `report_.inputChanged()` and `progress_->StopRequested()` and sets `shared.stopped`. `WriteNow` also sets it, but only on an input change after a file is written. `Serve` pops each job and skips it only when `shared.stopped` is already set. So a stop request made through `progress_` while the queue still holds jobs is not seen by the serving thread. That thread writes every waiting file unless the caller happens to call `Write` again. The same gap applies to an input change that happens between two queued writes.

I move the full check into one private helper on `FileWriter` and call it from both `Write` and `Serve`. The check stays the same, so both paths behave alike. It must run with `shared.mutex` held because it reads and sets `shared.stopped`; both call sites already hold the lock. The header needs the declaration. A test should queue several files, request a stop through the progress object, and confirm that the serving thread writes no further queued file and that a later `Write` returns false.